Two crash tests each carry their own copy of the same loop that reads fixed-size report records from a dying child's pipe: one holds it as readStepReports, the other as readReports. Consolidate them into one shared helper so the two copies cannot drift apart.

In this test, readStepReports loops on ::read into an sSaveStepReport and appends a record only when the read returns exactly sizeof record. It stops at EOF, on an error, or on a short trailing read. That behaviour matters here, because the child is SIGKILLed at an arbitrary step and may leave a partial record behind. The profile crash test has the same loop under the name readReports, for sReport. The only difference is the record type, so a function template over the record type is the natural shape. I'll put it in the zdtest namespace as readAllReports<T>(fd) and call it from both tests. Keeping per-file copies or adding a macro would not address the duplication.

Ownership of the descriptor stays with the caller, so the ::close(child.reportFd) after the read remains where it is. The shared helper has to keep the exact-size check so partial records are still dropped. The existing kill tests already cover the behaviour, and a small direct test of a truncated final record would pin it down.